Message boxes with a short text, such as "Nothing to print.", come out so narrow under some window managers that the caption ("Information", "Warning", "Error", "Confirm") gets cut off in the title bar. Every message box should be wide enough to show its whole caption beside the title-bar buttons.

Today ShowQtMessage builds a QMessageBox and sizes it only from its text. Other places (OptionDialogWidget::ShowInformation, the printer setup failure, the missing-help-file warnings) call QMessageBox's static functions directly. Neither path knows about the title bar, so a short text gives a box narrower than its bold caption plus the menu button and up to three window buttons. My fix is to add a spacer to the box's grid layout across all columns, as wide as the caption's advance in a bold version of the box font plus about eight text heights. Each of those buttons is about twice the text height. Calling setMinimumWidth is an option, but QMessageBox recomputes its size, so a layout item is probably the sturdier choice. If the layout is not a QGridLayout, I leave the box alone.

The header declares HoldCaption, to be called after the caption and text are set, and ShowQtNotice, which shows an OK-only box. The callers that use the static functions move to ShowQtNotice, and qt_ui.h now includes QMessageBox. A test should open each kind of message box modally and check that its width reaches the bold caption width plus that allowance.